The state names the hook writes to the state file ("idle", "running", "waiting", "review", "failed", "waving") are spelled as bare string literals in several places: the hook's state logic and the app's state names. A typo in any one of them silently breaks the pet, because the app shows an unknown state as idle. The names should be defined once, in the state file contract, and used from there.

Today the contract only documents the allowed values in a comment on Key::state. HookCore repeats them in statePriority, levelState, stateLabels, deriveState and collectSignals, and HatchState::rawValue keeps its own char* table. Since the app accepts any string and falls back to idle, a misspelled value compiles and runs without complaint. So I'll add string_view constants for the six states to the contract header, next to Key, keep the note about unknown values and waving, and point the Key::state comment at them instead of repeating the list.

On the other side, HookCore aliases the namespace and builds its std::set<std::string> signals from a small initializer_list helper, because brace-initialising a set of std::string from string_views won't convert implicitly. HatchState switches its table to string_view and passes the size to fromLatin1. Its app-only names, such as "running-left" and "jumping", stay literals. A test should check that each written state's rawValue still matches the contract constant and that deriveState and collectSignals return the same strings as before.